The web pages /2066, /2067 and /2069 through /2077 (people counting groups, actions and resets, POS sources, report auto-backup, face capture config) have no handlers. The recorder cannot store or read these settings, and it cannot tell the core about changes to them. These pages should work like the other camera pages.

Right now the routes /2066, /2067 and /2069–/2077 map to nullptr in kRoutes. kKinds lists only the camera, OSD, privacy mask, IPC protocol, IPC model and exposure kinds. The request header stops at the upgrade codes. There are no codes the recorder can send to the core after it stores a people-count, POS, report-backup or face change, so nothing can be forwarded and no answer can be routed back.

I'll add request constants next to the upgrade ones: kReqPeopleCountGroups through kReqPeopleCountAction at 2290–2293, kReqPosChange at 1421, kReqReportBackupChange at 1423, kReqFaceConfig at 3381, and kReqFaceActionChange at 3383, which is a notice with no answer. In the answer table, most of these codes route to on_cgi_res_cb with an int32 status. Report backup gets its own callback with a one-byte payload, and face config uses the common JSON callback. The core stub answers status_ok and stays silent for 3383. Tests should check that each page reaches its handler, that 3383 gets no reply, and that the one-byte backup answer is accepted.